Screen-reader users see and press the File menu items without ever opening the menu, and those items can be stale. A reader may show "Сохранить как" or "Печать" as available for an empty ration, or "Сохранить" after the ration was cleared. Pressing them, or pressing any item while the mass dialog is modal, must not run a command its rule forbids. Three more behaviours need coverage. The open and save dialogs should offer ration files first. A typed name without ".edk" should open the existing file of that name. The "cannot open" box should appear centred on the screen.

The existing tests read availability through offeredItems, which opens the menu first. The item states are probably only brought up to date by the menu's own opening handler, mnuFileClick. That hides the case I care about. Assistive technology reads QAction states and fires the accessible press action directly, with no opening in between. So I need a second reader, availableItems, that lists enabled non-separator actions of mnuFile as they stand. I also need pressItem, which goes through QAccessible::queryAccessibleInterface on the menu and calls doAction(pressAction()) on the child with the matching objectName.

With those I walk one ration through a sequence of steps. After each step, availableItems must equal the expected list, and also equal what offeredItems returns at the next opening:
- add a row: everything but Save;
- save as: everything;
- remove the row: Save, Open, Exit;
- open a two-row file: everything;
- clear with N3Click: Open and Exit;
- open an empty file: Save, Open, Exit.

This pins down the main-window side, where totalsChanged now reruns mnuFileClick and the constructor runs it once at the start.

Availability alone is not enough, because a handler can be reached by other routes. In the rules test I save, clear, then add and remove a row, so the ration is empty and Save is off. I press Print, Save as and Save through accessibility, and then also call mnuFilePrintClick, mnuFileSaveAsClick and mnuFileSaveClick directly. The handlers themselves must check their rules. Relying on a disabled QAction refusing to trigger would leave the direct calls unguarded. To see that nothing happened, I queue one file name with FileDialog::setNextFileName and check the queue still holds it. I also check that no modal dialog opened, the print window is hidden, the saved bytes are unchanged and the state is unchanged.

Modal dialogs need their own case. A mouse-up on the products grid opens the weight dialog modally. From inside its loop, a zero-timer presses every item, including Exit. Nothing may happen: no other dialog, no end request, the file untouched, the queued name unused. The timer records that it ran while the weight dialog really was modal, so the test cannot pass vacuously. Afterwards the same press on Open must work and consume the queued name. That proves the refusal depends on the modal dialog and is not a permanent block.

For the real file dialogs I poll every 5 ms from a QTimer until the named QFileDialog is the active modal widget, run a step, and make sure it closes. The filters test checks that both dialogs list "Едоклад (*.edk)" first and selected, then "Все файлы (*)". Qt simplifies the double blank in the filter text, so I compare against the simplified form.

Typing a name is fiddly. The dialog's listing selects the last chosen file and overwrites the name field. So I wait until the QFileSystemModel lists rows for the folder, wait a little longer, then set the text and press Return. The typed-name cases are:
- The full path of "day", where a plain "day" exists: open that file.
- "day", once the plain file is removed: open "day.edk".
- A missing "typed": the error box names the path with ".edk" added.

Finally, the centring test moves the window to the corner and drops the message-box hook so a real QMessageBox appears. It checks that the box's frame centre lies within one pixel of the screen's available-geometry centre.